Today the reader's text mode only works through a terminal. Launched from a desktop, with no input, or with input from /dev/null, anything shown in text mode goes nowhere and keys cannot be read. A window opens only once a graphics mode is set. I want text mode to be able to appear in the window as well, and to take its keys from there. This should happen when the user asks for it, and on its own when standard input cannot answer. Printed output should still reach standard output unchanged.

The window's size, place, fullscreen state and volume should carry over to the next run. At the end of a run, the last text screen should stay visible briefly instead of vanishing at once.

Right now SdlHost has a default constructor and no options. Its window opens with the first graphics mode, and window_open() means exactly that. Text mode always goes through the Terminal. So a desktop launch has no working text mode, and the reader has no say over scale, fullscreen or volume. To fix this I give the constructor an SdlHostOptions value, defaulted so existing callers such as the bench program keep working. It carries a text_in_window flag and a HostSettings.

The reader sets text_in_window when the command line asks for it or when standard_input_can_answer() is false. That function counts a tty, a FIFO, a regular file or a socket as able to answer. I don't add a separate text-only host class, because graphics mode and text-in-window mode have to share one window. That window should also stay open when the program drops back to text mode. If the window cannot open, text mode falls back to the terminal instead of ending the process. Graphics mode keeps its existing error exit.

In the implementation, the state needs a TextScreen and a TextRenderer, and it tracks text_mode, since the machine starts in mode 03h. There are four private helpers. open_text_window opens the window. show_text draws the screen. note_window_events redraws on expose or resize, and I call it from sleep_until_us while pumping. text_window_key maps a window event to a character code, to -1 for end of input, or to nothing.

settings() reads the live window geometry when the window is open, and the stored geometry otherwise, so the size and place can be saved. linger() keeps the last text screen up until a key, a click, closing the window, or three seconds.

Tests should pin down that output bytes are unchanged, that a window close reads as -1, and that the fallback works when the window does not open.